When a user presses Ctrl+N (new client) while a mask is open, the new client lands on the "Start" node. That node should show only its start page. Instead, the mask area stays visible on top of it, with the heading "Start" and its underline. The start page should appear alone, with nothing from the old mask left over it, and a regression test should cover this.

Only test files are in view. A node click on "Start" already brings up the start page, and a click on a mask like "PersDaten" shows the mask area, Bereich(). The path through Ctrl+N probably lands on "Start" through some other route, a route that doesn't hide Bereich(). So the heading label lbl_Ueberschrift gets set to "Start" and stays visible over ctrlMSIE1(). The code that handles a new client still needs a look to find where the visibility decision splits from trvTree_NodeClick. It would be better to make both paths go through the same node-display logic than to hide the area in one more special place.

The test in the layout fixture comes first. It opens the window with Zeigen(), clicks "PersDaten", and asserts that the mask area is visible before going on. Ctrl+N may ask whether to save, so I script a prompt with ScriptedPrompt and ScopedPrompt and answer vbNo. The new #include of Prompt.h is needed for this. After the key click, the test pins down four things. AktKnotenKey is "Start". ctrlMSIE1 is visible. Bereich is hidden. The heading label is hidden as well, which checks the visible symptom directly. The test also saves a screenshot, "neuer-mandant-startseite.png", like the other layout tests, so the result can be checked by eye.